Several windows and dialogs are never created at start-up. These include the search window, the fonts and colours chooser, the device chooser, the device report, the mixer window, the theme info, the scheduler's edit, inform and message windows, and the channels' line-in and stream dialogs. The features behind them do nothing. For example, double-clicking a channel's line or URL button should open a dialog and add the event to the list. Start-up should build and wire all of these, and shutdown should let them go cleanly.

The start-up class keeps every window it creates in windows_, pops them in reverse on destruction, and clears the matching TheProgram() hooks in its destructor. Right now it only places channels, combinations, PFL player, effects, stream status and folders. The other windows the program reaches through TheProgram() stay null. So the channel's add buttons have no AskLineInEvent or AskURL to call. I'll add placement helpers for the line-in and stream dialogs, so they can bind AskLineInEvent and AskURL the same way PlaceStreamStatus binds its hook. I'll also add a step that links the library windows to each other before FinishStartUp. The mixer window, device report and master volume need an AudioMixer in TheProgram().Mixers. When the registry offers none, I'll create the machine's own and hold it in machineMixers_, declared before windows_ so it outlives every window. In the destructor I clear Mixers only if it still points at our instance, after the windows are gone.

Every new hook must be nulled in the destructor too. Tests should pin down two behaviours. First, a confirmed line-in dialog from a double-click on BLine adds a line-in entry that opens the line for its seconds and then the list moves on, while a cancelled dialog adds nothing. Second, a stream from the URL button plays for its length.